In the method editor dialog, pressing Cancel or Escape closes it straight away, and anything the user typed is silently thrown away. When the text has been changed, the editor should ask for confirmation before closing. If it has not been changed, it should close as it does today.

Today CMethodEditDlg has no cancel handling of its own, so the base CDialog::OnCancel just ends the dialog, whatever is in the edit box. OnInitDialog loads the bytes into the text control, and typed() already gives the current text. So the cleanest test for "changed" is to keep a snapshot of typed() taken right after the text is set in OnInitDialog, then compare against it on cancel. I prefer this to using an edit-change dirty flag from OnEditChange: the flag would stay set if the user types something and then undoes it back to the original. Comparing the actual text avoids that.

I override OnCancel, mark it override in the header, and add an opened_ string member. When the text was changed, it shows a Yes/No question box titled with product::kName and only calls CDialog::OnCancel on Yes. OnSave ends through EndDialog, so it never hits this prompt. Tests should cover three cases: an unchanged text cancels without a prompt, edited text prompts and No keeps the dialog open, and a text typed back to its original closes silently.